The received-id window that filters repeated messages can be pushed forward by stray datagrams. When one id far ahead of the window arrives and a second far id follows it, with no ordinary id between them, the window jumps to the second one. Two forged or stray datagrams in a row are enough to make the sender's genuine ids that follow look old, so they get thrown away as repeats. Ids this far ahead should never move the window, however many arrive.

Today `ReceivedIds::remember` hands any id at least `WINDOW` ahead of `newest` to `remember_stray`. That records it once in the small `strays` ring of `STRAYS` entries and sets `last_stray`. If the next far id lies within `WINDOW` of `last_stray`, `slide_to` clears every bit, makes that id `newest`, and marks both far ids as seen. Any ordinary id in between resets `last_stray`. The idea was to follow a sender whose counter really jumped. But two crafted datagrams with nearby large ids look exactly like that, and afterwards the real ids fall far behind `newest` and are rejected. The comment's own argument is that a real sender's counter cannot get that far ahead. The only real case is a client that restarts on the same port, and it logs in again and gets a fresh window with its new session. So the sliding can go entirely.

I'll drop `slide_to`, `last_stray`, the reset in `remember`, and the `<optional>` include. `remember_stray` will only reject an id it already holds and otherwise rotate the new one into the ring. I'll also rewrite the header comment and the field comment. Tests should pin down that any run of far ids leaves `newest` and the bits alone, and that ordinary ids after them are still accepted. A far id repeated while it is still among the latest eight should be refused. The login-flood scenario probably also covers this end to end.